When the two-view map start fails because the camera has moved too little, the tracker throws away the first key frame and restarts every few frames, so a slow start never builds enough baseline. It should keep waiting on the same first key frame while its features remain visible, and restart only once they are lost.

Right now a failed InitializeMap only reports ok as false, and the driver arms a fresh start. The console run prints "starting again at frame 10" and again at 15 even though nothing has been lost. A pure rotation and a frame that has lost the first key frame's features look the same to the caller. I'll add a retry field to MapStart. It is set once the essential data reaches kRetryPairs (30) pairs and is cleared when the pose passes the finiteness and wide-ray checks. The driver can then keep waiting only while matches with key frame 0 hold. With 200 matches a failure is retried; with four it is not.

Waiting only helps if later frames keep being matched against the first key frame. Before the map starts, the neighbourhood probably has to list key frame 0 next to the newest one. In the tracker test I'll call CollectNearbyKeyFrames with the map not started and expect exactly two nearby key frames, 14 then 0, with nearKeyFrame 14. The console test should change too: with blank frames at the end, the start should begin anew at the first blank frame and not earlier.